Importing a colour or control settings file turns text that is not a number into a value. For example, a style value of "true" is read as style 0 when it should leave the style alone. A value that is not a number, such as "abc", an empty string or hex like "0x10", should be refused and the current setting kept. The same should hold for a colour's components. A plain number with spaces around it should still be read. This matters because a hand-edited or damaged settings file should not quietly change a user's setup.

Today the style case "true" is expected to give style 0, the first entry in the range, and not to leave the style unchanged. That tells me the import probably reads each attribute with a lenient conversion that yields zero for text it cannot parse. The range clamping then treats that zero as a real value. So "abc", "" and "0x10" are probably taken as 0 and clamped, instead of being refused. Finite checks already exist: the colour tests refuse "nan" and "1e999". But those checks never see the garbage, because by then it is already the number 0.

What I want is one strict reading of a numeric attribute, shared by the colour, control and style import. It trims surrounding white space, requires the rest to be a complete decimal number, and requires that number to be finite. Anything else means "not present" for that value. Testing the converted result against zero is not an option, because "0" and "-0.5" are legitimate and must still clamp (style "-0.5" gives 0). Trimming first is what lets " 2 " give style 2 and " 0.25 " give a wheel sensitivity of 0.25. Numbers that are valid but out of range keep clamping as now: "1e300" gives 3 and "2.9" gives 2.

The tests need to pin down the count returned by applyControlFile. When only the wheel sensitivity is a number, the count must be 1, and the other three sensitivities must keep their starting 0.5. The style table has to change so that "true", "abc", "" and "0x10" keep the starting style. For colours, a hex component is refused and the colour is left as it was. So is a colour whose red is " 1 " with an empty opacity. The refusal there probably comes from the empty opacity rather than the padded red. Still, both inputs should be covered so that a whole colour is dropped when any one of its values is unreadable.